Senvo-Net shows every reading it receives, but nobody can say which values are out of range, which senders to accept, or which local address to listen on. I want these kept in Senvo-Net.json, read at start-up, and changeable from Tools → Limits… and Tools → Senders… without a restart.

A mistake in the file must not stop reception. The user should get one warning that names the file and lists what cannot be applied, and the sound parts should still take effect.

A change made in a dialog must apply only once it is saved. If it cannot be saved or cannot be listened on, nothing should change.

Right now the Monitor constructor wires four things together: the readings table, the DatagramReceiver that fills it, the PortSetting that picks the port, and the HistoryStore. Nothing reads a JSON settings file. Nothing applies limits to the table, and the receiver accepts every datagram that reaches the port on every address. The receiver and window work makes room for a sender filter and a listen address, and a LimitWatch over the table will count readings outside limits. The engine that owns all of that has to gain the settings too, so every window sees the same rules.

I will give Monitor a LimitWatch built on m_table and a JsonSettings built from the same SettingsFile, read once. From its object I parse LimitRules and SendersSettings. I then hand the rules to the limit watch, the filter to the receiver, and the listen address to the port setting. A window has to show any start-up trouble, but a constructor has no window, so I keep the message as a string, m_limitsProblem, that the main form shows once it is on screen. A free helper, problemWith, builds the message with a local tr in the "Monitor" context, so the text still translates.

The message has to stay readable. If the file cannot be read at all, I name the file in native separators, give the read error, and say that no limits apply. Otherwise I join the errors from the rules and the senders. I show at most eight of them and add "and N more" beyond that, so the box never gets taller than the screen. The title says "limits" when any rule error exists and "settings" when only the senders are wrong. Every variant says that readings are still received. It also names both remedies: fix the file and restart, or use Tools → Limits…, whose OK writes the file.

For applyLimits the order is save first, then apply. I write only the rule keys through JsonSettings::save, so other keys are kept, and call setRules only when the result says it saved. The SaveResult goes back to the dialog so it can report the error.

applySenders is harder, because two things can fail and I don't want the state half changed. I compare the current and new addresses through DatagramReceiver::addressFromText. They count as the same only if they parse to the same value and that value exists, so an unparseable old address always counts as moved. If the address moved and the receiver is listening, I rebind before saving. If the rebind fails, I return a message naming the address ("every address" when blank) and the receiver's error, and change nothing. If the save then fails, I rebind back to the previous address and report the save error. Only after a good save do I update m_senders, the port setting's address and the filter. If the receiver was not listening, say after an earlier failed bind, I try binding the new address right away. Success emits sendersApplied, which the main form connects to its status refresh. The header needs the new members, accessors, the result struct and the signal. The main form needs the menu entries and the start-up notice.

Tests should pin down several things. A file with more than eight errors yields eight lines plus "and N more". A read error produces the "No limits apply" wording. applyLimits leaves the rules untouched when saving fails. applySenders returns a message and keeps the old address when the bind fails, rebinds to the old address when the save fails, emits sendersApplied only on success, and skips the rebind when only the sender list changes.